Painting code asks the screen for its colour depth every time it decides whether to draw gradients or fall back to plain palette-friendly drawing. This happens in button, menu, gripper and background paths, often many times per repaint, and each call queries the display. Painting should answer this palette-or-not question cheaply. The answer should still follow display changes whenever the colours are rebuilt, and what gets drawn on palette and true-colour screens must stay as it is today.

Right now the Office 2003 paint manager compares GetDisplayBitsPerPixel() against PALETTE_DISPLAY_BITS in several places. HasBackgroundBehindControls, InitTranslatedColors, DrawSizeGripper and DrawMenuExpandButton all do it, and the XP manager does the same in DrawPushButton and DrawMenuItem. Every one of these calls hits the screen. The base CExtPaintManager is getting an m_nDisplayBitsPerPixel member, refreshed in ReloadSystemColors right after DetectVisualStyle, and an IsPaletteDisplay() that tests it against 8. So here I replace each comparison with that call: "<= PALETTE_DISPLAY_BITS" becomes IsPaletteDisplay(), and "> PALETTE_DISPLAY_BITS" becomes its negation. The alternative is a static cache inside GetDisplayBitsPerPixel itself. I prefer the member because it is refreshed at an existing, well-defined moment, the colour rebuild.

The equivalence depends on PALETTE_DISPLAY_BITS being 8. I still need to check that, because IsPaletteDisplay hardcodes 8. InitTranslatedColors is a subtle spot. It runs as part of colour setup, so I have to confirm that ReloadSystemColors has already stored the depth before this check runs. Otherwise the member would still hold its default of 32, or a stale value. Before the first reload the default of 32 means true-colour behaviour. A test should switch to an 8-bit display, or fake the stored depth. It should then check that the gripper, the menu expand button and button gradients fall back to the XP/solid paths. It should also check that HasBackgroundBehindControls returns false, and that after a colour reload at 32 bits the gradients come back.